The main window gives no way to see all piles together as a site register. Operators need an overview of the piles from the Daten menu, the place they already use for data, without opening each pile's file one at a time.

Today TFMain::ConnectMenu wires fixed actions from the .ui file, such as the protocol, graphics and About entries, but nothing offers a register across piles. A new report dialog, TFMietenregister in reports/UMietenregister.h, is being added. It needs an entry point in the main window, and the Daten1 menu is the natural home for it. I add the entry at runtime with AddTranslatedAction under the "TFMain" context and mark the text with QT_TR_NOOP, giving the object name "Mietenregister1". This matches how the other dialogs add their journal entries, and it keeps translation working without touching the form file.

The slot is a small lambda that builds the dialog modally on the stack with the main window as parent and then calls exec(). That is enough because the register needs no selected plant or file. By contrast, the journal entries elsewhere have to check that a data file exists. The screenshot helper constructs TFMietenregister with just the main window and calls PdfClick on it, so the constructor signature I rely on has to stay as it is. A test should check that the action exists under Daten1 with its object name and that triggering it opens the dialog.